The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, is copied into the atomic file writer, the user cache and the job file writer. It should live in one shared place so that a fix or change to it applies everywhere at once.

Right now writeFileAtomically writes its bytes with its own loop. It calls ::write until done reaches bytes.size(), retries on EINTR, and on any other failure sets the error through cannotWrite(path, systemError(errno)) and returns false so the guard removes the partial file. UserCache has writeWhole and JobFiles has writeAll, which are the same loop. The only difference is that they use qsizetype or qint64 for the counter. Three copies invite drift. I am moving the loop into a shared Descriptors header as writeToDescriptor. It takes a QByteArray, and JobFiles' FileSink also needs an overload that takes a pointer and a size, so it no longer has to wrap its data with fromRawData.

The callers still read errno after a failed call, so the helper must leave the failing write's errno untouched and do no cleanup that could overwrite it. An empty buffer must still succeed without writing anything. The error message and the fchmod and fsync steps that follow stay as they are. Tests should check that a full buffer arrives intact, that an empty buffer works, and that a write failure still produces the "cannot write" error and leaves no partial file behind.